In the grade-data grid, the pick list for a grade or points value opens over the pupil's name, not next to the cell being edited. That hides context and is disorienting. The list should open beside the cell the value is picked for. Separately, after a cell value is checked, callers and tests cannot tell whether it was refused, or what the warning balloon said. That outcome should be readable afterwards.

Today env_.auswahl is a lambda that captures nothing and calls ShowAuswahlListe without knowing which cell the list serves, so the list lands wherever its default places it. The pick list is reached two ways: through the validator path (pruefe calls ValidiereLDZelle, which may ask env_.auswahl) and through the key ops selectNote and selectPunkte. I'll remember the target cell in a member, auswahlZelle_, set in pruefe and in both key ops. The key ops use currentRealColumn for the column. The lambda then captures this, computes the cell's global rectangle, and calls SetAuswahlNeben before showing the list. Passing the cell through AuswahlListe or the env signature would touch more code, including the validation core, so a member is the lighter route. zellRechteck maps the view's visualRect through the viewport to global coordinates. It returns an empty rect when the index is invalid, the view is hidden, or the cell's visual rect is empty. In those cases I skip positioning rather than place the list wrongly.

For the check outcome, validator resets letztePruefung_ at its start. pruefe fills it from !e.valid and takes the balloon title and text only when e.ballon is set. A refusal caused by a failed write already reported itself, so it probably leaves both empty. A test should pin that a refused value exposes the balloon text, that an accepted one clears it, and that the list's anchor matches the edited cell.